When a sleep run saves the tabs but then fails to close them, for example because the browser refuses permission, the run reports only the bare error. That reads as if the run failed and the tabs are gone, though they are safely in the library. The failure message should say that the tabs are saved, and how many, along with why closing failed.

In SleepRun::closeTabs, the call to closeAllTabs sits in a try block. On any exception it resets firstTopic and fails the pass with describeFailure of the current exception. By that point the library has been written, and the earlier guard keeps us from closing tabs whose only copy is an unwritten library. So the bare error undersells what happened. I want the message to lead with the saved count and end with the cause. The wording is "N Tabs sind gespeichert, aber das Schliessen schlug fehl: " followed by the description, with a singular form for exactly one tab and Fmt::number for the count, which needs the Fmt header. A small helper in an anonymous namespace keeps closeTabs readable.

The count comes from summing tabs.size() over pass.closable, since those are the tabs we tried to close. I cannot report how many the browser closed before failing, because that is unknown, so the message claims only what was saved. Duplicates stay in the count, matching how the result counts them. The two tests that expect the permission-denied failure need updating. One becomes "3 Tabs …". The pipeline test has seven tabs with a repeated address and should pin "7 Tabs …". The stage sequence and the closed == -1 check stay as they are.